When a tooth's reference isn't ready for the crown cut, the tooth reference page only knows that it is incomplete. It cannot tell the user which parts still have to be fixed. Users need to see the missing parts named in the page's own wording: side points, FACC curve, mid line, feature point.

Today ZtToothRef offers IsComplete() and four per-part queries: HasToothSidePointFixed, HasFaccPointFixed, HasMidCurvePointFixed and HasFeaturePointFixed. Nothing turns these into text. Any caller wanting a message would have to repeat the checks and the labels. I'll add one free function, declared in the page's header, that returns the missing parts' names joined by "、" in a fixed order (牙侧点, FACC曲线, 中间线, 特征点). It returns an empty string when IsComplete() holds. Short-circuiting on IsComplete first matters because, per the header comment, a missing tooth lacks nothing, so its per-part flags shouldn't leak into the text.

A free function rather than a page method keeps it testable with a bare ZtToothRef. Tests should pin down several cases: a complete ref gives an empty string, one missing part gives just its name, several give the names in order with the separator and no leading one, and a missing tooth gives an empty string. Callers that show the gaps still need wiring up elsewhere.